Saving a project can produce a file the program will not open again. Two cases matter. The first is a user information longer than a project keeps, for example one read from a file written elsewhere. The second is a project whose written file would pass the size up to which projects are opened. In both cases the save should be refused before anything is written, and the file saved before should stay untouched. A box titled for saving the project should name the file and the cause. Anything within the limits, even fully escaped text, must save and reopen with its text intact, in breaker and Ixo modes alike.

Opening a project already refuses a file above the size limit before reading it, as the existing size-limit test shows. Saving, as far as I can tell, writes whatever the comments hold. `DatenSpeichern` probably serialises `Benutzerinformation` and `Bezeichnung` as they are, for the breaker comments through `dl` and for the Ixo comments through `ixo.comments`. So the program can write a project that its own open path then turns away. It can also replace a good file with one the user can no longer open. The cause is that the save and open paths do not share limits.

The fix is to check, before the old file is touched, what the open path will later check. That means two things: the user information against the longest a project keeps, and the size of the serialised output against the open limit. Checking after writing is not enough, because the file saved before must stay byte for byte. Truncating the user information quietly would also be wrong, since that loses data without telling anyone. The refusal goes through the message path, titled with the "saving the project" text (Rahmen 9410). The body comes from Rahmen 10721, which carries the file, the actual length and the maximum, or from Rahmen 10722, which carries the file and the limit given as "2 MB". The size check should run on the bytes that would actually be written, not on the raw string length. Escaping inflates the text: a `"` becomes `&quot;`, six characters for one. The longest allowed information made entirely of quotes must still fit under the size limit, otherwise the two limits contradict each other. That relation between the user information maximum and the open limit is what I need to keep in step. The length check itself stays a plain character count.

The edge cases come from these limits. An information exactly at the maximum, all escaped, has to save and reopen with the text unchanged. One character more is refused on length. A designation of 1.1 million characters, about 2.2 MB in UTF-16, is refused on size even with a tiny information. Both modes need covering: mode 1 takes the breaker comments and mode 2 the Ixo comments after `fillIxo`. They are separate structures, so each save path needs the check.

Other places should agree with the same maximum. Where the user information is typed, edits beyond it should be cut off with a box, while a longer text loaded from a file stays whole. Printing should handle the longest information line by line. The trend save should report its failures in the same style a project save uses. Those belong to other tests but rely on the same shared limit from the project-files interface.

The test I am adding should run three cases in each mode. Each case first writes "saved before" into the target file. A successful case asserts no messages, a file of at most 2 × 1024 × 1024 bytes, and a reload with cleared comments that gives the information back exactly. A refused case asserts that `DatenSpeichern` returns false, that the old bytes are unchanged, and that exactly one message appears with the expected title and text, the file path filled in.